Today the sweep runs every pair exactly once and blames nodes and links from that one run. A single transient failure can therefore brand a healthy node as bad, and nothing checks a suspect node against a partner that is known to work. We want pairs that did not pass to be tried again, and each failing node confirmed with a good partner. The report should tell flaky pairs from broken ones, and say distinctly when the fault looks global rather than local.

Some smaller problems also matter for unattended runs at scale:
- Bad host names should be refused before anything runs.
- An unwritable output file should be refused before the sweep, not after it.
- Odd bytes in paths or job output should not garble messages or JSON.
- A Ctrl-C during option parsing should be handled.
- The sweep's own cost should be reported.

Right now `run` checks the program and finds the nodes, then installs handlers for SIGINT, SIGTERM and SIGHUP. It then calls `sweep_rounds`, which runs each round once and judges every outcome into a `Result`. `find_suspects` then names a node whose pairs all failed while a partner passed elsewhere. Only after the table is printed does `write_file` try the JSON and JUnit paths, so a bad path is refused with status 2 after the whole sweep has already run.

The verdict of a single attempt is the whole evidence. A pair that failed once for a passing reason looks exactly like a broken link. The signal handler overwrites `caught` on every signal, so a second signal hides the first. Because `parse_options` sits outside the try, a throw there escapes `main`, and so does anything that is not a `Refusal`.

I want the driver to hand a plan to a separate sweep routine: the nodes, the pattern's rounds, the retry count and the timeout. It gets back per-pair records that hold every attempt.

Re-running failures inside the same round loop is tempting, but it would waste capacity. The retries and confirmations are arbitrary pair lists, so I'm adding `pack` to the schedule, which greedily places each pair in the first round where neither node is busy. Blame then moves into its own place: `attribute` works over the records and the node count, and flags a global fault when failures are too widespread to pin on anything. That case gets its own exit status, 3, so it is not confused with ordinary failures (1) or refusals (2).

The report becomes one `Report` struct that carries pattern, timeout, retries, records, findings, completeness, signal and usage. The writers take that struct instead of long argument lists. Usage comes from the wall clock, `getrusage`, and the descriptor count before the sweep plus the watcher's pipe peak. At scale, the question of whether the sweep itself fits in memory and descriptors is real.

Several edge cases need handling:
- **Output files.** They are opened through an output wrapper before the sweep, so a bad path refuses up front. They are committed only at the end.
- **Signals.** The handler keeps the first signal and only requests a stop. The stop predicate also fires when the launcher reports an internal `failure()`. Attempts cut off that way become `not_run`, and the per-round line on stderr counts them as cut short. A launcher failure still writes the reports, then exits 2 with its message.
- **Host names.** Names from `--hosts`, the host file and Slurm's expanded list all go through `host_name_problem`. I'm splitting Slurm expansion into `allocation_nodes`, which also refuses when the capture is incomplete, and recording our own job for srun.
- **Odd bytes.** Any user-supplied path in a message passes through `one_line`. The JSON dump uses the replace error handler so invalid UTF-8 from job output cannot throw.
- **Early signals.** Signals are prepared before parsing, and `main` catches `std::exception` as well and returns 2.

Elsewhere, the report header loses `Outcome`, `Result`, `judge` and `Suspects`, probably in favour of a verdict header and the blame header. The JUnit and table writers need to follow the new records, and options need a retries field. I'll check each caller as I go.

Tests should pin down several behaviours:
- `pack` yields rounds with no node twice.
- A pair that fails then passes is counted flaky and not blamed.
- A node failing with a known-good partner is named.
- Widespread failure gives status 3.
- A signal mid-sweep gives 128 plus the first signal, with the remaining pairs reported not run.
- A malformed host name is refused with status 2.
- An unwritable JSON path is refused before any job starts.